Cancelling the main menu load while the menu image is still downloading does not end the download. If the device keeps sending, the run goes on to finish the download, announces "Menu loaded", resets the load indicator and overwrites the menu cache with the new image, and only stops at the parse step. Cancel should end a running exchange at once. The old cache should stay untouched, the load indicator should not be reset, and the log should show that the user interrupted. This should hold whether the device would have gone on sending or broken off.

Today TLoadMainMenuTask::Invoke clears the aborted flag and runs the exchange, but it probably checks Aborted only between steps, not inside a transfer. The test AbortDuringTheDownload records this in its "download completes" case. After Abort, the whole image still arrives, "Menu loaded" is logged, the reset-load-indicator post is made, and the cache file is rewritten with the new stamp and 8 + Menu_real_size bytes. Only the "download breaks off" case leaves the old cache and logs "Menu interupt by user". So whether Cancel works depends on what the device does, which is the wrong way round.

My fix is to tie the communication object to the task's abort flag for the length of Invoke. I use a velstra::TDCommunication::AbortScope built on m_comm, with a predicate that reads Aborted, so a running exchange ends as soon as Cancel is set. The other way would be to scatter more Aborted checks through the download loop. That still waits for each block and spreads the logic around, whereas the scope covers every exchange in the run and is undone on exit. A detached run does not set Aborted, so it still finishes its work and writes the cache for the next window. That matches what detaching is for.

The test now expects the same result in both cases, which I rename to "device would go on" and "download breaks off". Each must log the interrupt, make no reset-load-indicator post, leave the cache byte-for-byte as it was, and leave only Pivella.mnu in StarterDir. The existing checks on empty status text, no processing-menu post and no menu image stay as they are. In the same round the task class gains IsRunning and a rule that Start does not start a second run over a running one. TLoadMainMenuTask also gets a private Run helper. Those probably need their own tests.